The CAM page keeps a throwaway entity store just so it can read a drawing. It then takes the drawing's contours from a shared, global "last contours" list that any other reader or later load can replace or move. The page should own the contours of the drawing it read last. Moving the DXF, computing toolpaths and reporting counts should all work on that copy, so that separate pages or tools do not affect one another through hidden global state.

Today TCamPage holds a std::unique_ptr<TEntityStore> FDummyViewer, created in the constructor. Its only job is to be passed to LoadDXFIntoViewer. After the read, the page gets the contours through GetLastDXFContours(), a shared list that OffsetLastDXFContours moves for every holder. That hidden state is the problem: LoadDXF, Btn_MoveDXFClick and ComputeToolpathClick all depend on whatever was read last anywhere. The benchmark program also reads that global list to print counts. The reader interface now returns everything from one read by value through ReadDXFFile and a TDXFDrawing. So I replace the dummy store with a TDXFContourList FDrawingContours member, which lets me drop the TEntityStore forward declaration. I also add a const accessor, DrawingContours(), so outside code such as the benchmark can ask the page directly.

ReadDXFIntoStore keeps its name and its return of report lines. Unchecked, it just takes Contours. Checked, it moves the contours out and passes the report to DescribeDXFReadReport. One edge case: if a read throws, the member keeps the previous drawing, because it is only assigned after a successful read. A test should check three things. The count after LoadDXF matches DrawingContours().size(). "Move DXF" shifts the minimum bounds to the target. And with nothing loaded, the "No DXF loaded yet." message still shows.